The JSON reader works but has become hard to read. Object and array parsing repeat the same bracket, comma and whitespace handling. Whitespace skipping is scattered across callers. The string and number routines spread simple rules over many lines. Tests are about to parse the `--json` report through this reader, so it needs to be easy to check by eye. I want it made noticeably shorter and plainer with exactly the same behaviour: the same grammar accepted and rejected, the same depth limit, the same escape and `\u` decoding, and the same resulting values.

The reader has a ParseValue dispatcher plus ParseObject, ParseArray, ParseString and ParseNumber. ParseValue does not skip whitespace itself. Every caller does it first: ParseDocument, the key/colon/member steps in ParseObject, and the item loop in ParseArray. ParseObject and ParseArray each have their own infinite loop that looks for the closing bracket or a comma. ParseString steps over the opening quote itself, while ParseObject checks for the quote before calling it. None of this is wrong, but the same logic appears in several places. That makes it hard to confirm the grammar is exactly JSON's.

First, I move whitespace skipping to the start of Value, which replaces ParseValue and runs before the depth and end-of-input check. That lets ParseDocument drop its leading skip. Second, I factor the bracket loop into one List template that takes the closing character and an item callback. It skips space, accepts an immediately closed container, then parses items while a comma follows, and finally requires the close. I use a template rather than two hand-written loops because the object and array loops are identical apart from the item. The object item skips space, takes a quote, reads the key, skips space, takes a colon, and calls Value. The array item emplaces an element and parses straight into it, which also avoids copying a finished subtree. If that parse fails, a half-filled element remains, but the whole parse fails anyway.

String becomes "the text after an opening quote", so callers take the quote with Take('"'). The single-character escapes become two parallel strings looked up by position. If the escape character is not in the table, anything other than 'u' fails. The old up-front check that four characters remain for `\u` turns into a per-digit read that yields '\0' past the end. '\0' is not a hex digit, so the result is still failure. A trailing backslash is folded into the control-character rejection. The UTF-8 encoding of the code point stays as it is. Booleans collapse into one branch that reads back the last four characters to tell true from false. That now sets m_bValue to false explicitly instead of leaving it untouched. null still returns true without setting a kind.

Number keeps its exact grammar in fewer lines. It accepts an optional '-', then '0' or digits. If a '.' is taken, digits must follow. If 'e' or 'E' is taken, an optional sign follows and then digits are required. Take gets a branch-free body. In SkipSpace I reorder the test so the NUL check comes before strchr. Without that, strchr matches the terminator and only the later check saves the result, which is confusing to read even though it behaves the same.

Edge cases to keep in mind: depth is still rejected only when it exceeds 64. A key without an opening quote must fail. "01" parses 0 and then fails because the document does not end there. "-", "1." and "1e" fail, while "1e+5" and "1E-5" succeed. `\u` with fewer than four characters left must fail, not read out of bounds. Empty `{}` and `[]` with inner whitespace must still parse.

Nothing outside this file should need to change, because ParseDocument keeps its signature. The test helper that wraps `--json` output probably reaches the reader through ParseJson, which is worth a quick look. Tests should cover nested objects and arrays, empty containers, whitespace everywhere, every escape, short and non-hex `\u` sequences, a trailing backslash, both booleans, null, the invalid number forms above, and a document nested deeper than the limit.